If a reset hands the Google sign-in to the event loop and the service is destroyed, the sign-in can still finish afterwards. Its callbacks then touch a service that no longer exists. A sign-in or token reply that ends after the service is gone should reach nothing.

Today GDataService::signIn builds a GoogleSignIn with two lambdas that capture raw `this`. One stores the browser URL in webRequest_, and the other calls signInDidFinish. A reset releases the sign-in through the event loop, so the sign-in can run on after the service is deleted. When the browser comes back, those lambdas write into freed memory. The token refresh in getGoogleContacts already guards against this. It captures a QPointer on context_, and context_ is the first member to go when the service is destroyed. I'll use the same guard in both sign-in lambdas rather than invent a separate mechanism, because the pattern already works here and stays consistent. I'll also reword the refresh comment. The authentication can outlive the service not only through a reset but also because anyone who obtained it holds a shared_ptr.

On the header side, context_ needs a comment saying it goes first and that callbacks held by outliving objects check it. Tests should cover two things. First, a refresh reply that arrives after the service is gone, whether granted or refused and with or without a reset first, records no notifications while the token state still updates. Second, a sign-in that completes after reset plus destruction, with a zero-timer used to let its own completion settle, also records nothing.